During a carve, every closed file immediately costs its own write to the resume journal, which slows runs that produce many small files. For a carve into a folder of its own, these writes should be batched, while resume still puts the folder back exactly as at the last saved state.

Today OnClosed builds the journal line for every closed, non-discarded file and pwrites it at m_journalEnd right away, one write per file. The write is not always needed right away. When the run is not appending and the audit is "report", RestoreCarveFolder sweeps every numbered file it does not know. A file closed after the last save is probably of no use to a resume, because SaveState records journal_length as the point to restore to. So those lines can wait in memory until the next SaveState writes them, just before it records journal_length and syncs. In append mode, or with another audit, nothing is swept. There the journal must still record every number as soon as it is used, so I keep the immediate write in those cases.

I keep the sweep condition in one predicate, SweepsOnResume, so that the resume sweep and the buffering cannot drift apart. I also cap the buffer at 64 KiB, so memory stays bounded between saves. If the buffer fills, its lines are written before a save, past the saved journal_length. A resume would then need to ignore lines beyond that length, and I still need to check that it does. A failed write leaves m_journalEnd where it was and still clears the buffer, which matches how a failed per-line write is handled now. I also need to check whether the end of the run goes through SaveState, or whether waiting lines need a flush of their own at that point.

Tests should pin down four things. Lines are written at a save and not before it in the sweeping mode. The cap forces a write. Append mode still writes one line per close. A stop between saves, followed by a resume, removes the files closed after the save.